The graph's name is currently built from the download and upload label texts as displayed. It ends up depending on whatever string happens to sit in a label, not on the rates and display unit those strings were formatted from. I want callers to be able to get those underlying rates from the graph, and to be told plainly when none are available, for example before the first render or after someone overwrote a label text by hand. The name, and anything else that describes the graph, should then come from real values rather than from display text.

TTrafficGraph already keeps the values behind its labels. UpdateLabels stores the sources it formatted the texts from in FLabelSources, and a setter that overwrites a text resets it. Those sources carry upload, download and udDisplayUnit, so the graph can hand them out directly as an optional. The result is empty whenever FLabelSources is empty. That covers both "not rendered yet" and "a text was set by hand", so a caller never gets rates that disagree with the texts on screen. I also want to drop SetDLabel and SetMVLabel from the header. With fewer ways to overwrite label text, there are fewer ways to end up with none. I still need to check that no other caller uses them. The graph-name code in the portable meter then takes the optional rates and the interface label instead of the three texts. That writer has to handle the empty case, because whether rates exist at the point it runs depends on rendering order.

While working in this file I want to fix a duplication. The autoscale step, which sets FMaxValue from History's MaxOfNewest over the graph width when FStyle.autoscale is on, is written out both in RenderGraphIfChanged's early-out check and in Draw. Those two paths must agree exactly, or the "nothing changed" test compares a scale that Draw would not produce. A small ScaleToShownValues helper keeps them identical. Behaviour should stay the same.

Tests should check four things. The rates are empty before the first render. After a render they equal the sources used for the texts. They become empty again once the upload text is set. Separately, re-rendering with unchanged inputs and unchanged newest values still reports no change when autoscale is on.